MainWindow exposes dozens of widget pointers (tabs, capo box, database label, header edits, song editor, status panels, toolbar buttons, menu actions) as loose public members. Helpers such as MainSongHost, ChordLibraryWindow and the tests reach straight into them, so the window's public surface is cluttered and it is hard to tell its widgets from its behaviour and state. Gather these widgets behind one grouped accessor on MainWindow, so callers name what they touch through it. Behaviour must not change: the same widgets, object names, tab order and database label text as today.

Today MainWindow builds its child widgets in the constructor and its build helpers, and stores each one in a public member. The constructor assigns tabs, Editor and Preview directly, buildMenus assigns openAction, openChordProAction and openProAction, and the toolbar builder writes buttons through pointers-to-member of MainWindow. Outside code then dereferences these members: MainSongHost reads songEditor, titleEdit, authorEdit, copyrightEdit, ccliEdit, keyEdit, bpmEdit, capoBox and songPanels, and ChordLibraryWindow reads tabs, databaseLabel and capoBox. The tests for the chord library window also reach into main->databaseLabel, main->capoBox and main->tabs.

The trouble is not a bug but the shape of the class. The widget pointers sit beside real state such as NotModified and Updating, so nothing tells a reader which members are just handles to widgets. I want one plain aggregate, MainWindow::Ui, that holds every widget pointer, kept as a member m_ui and reached from outside through ui(). The flags stay on MainWindow, which is why MainSongHost still writes m_main.NotModified and m_main.Updating directly while its widget access moves to m_main.ui().

I could add a getter for each widget instead, but with this many widgets that means a long list of accessors that only pass pointers through. A single struct also fits the toolbar code: ToolRow's pointer-to-member becomes QToolButton *MainWindow::Ui::*, and buildToolbar takes a MainWindow::Ui& rather than the whole window. The rows then can only name fields of the widget struct. I also rename the two tab pages to editorTab and previewTab. Their object names stay "Editor" and "Preview", and the tab labels stay the same, so lookups by name and the currentIndex() == 1 check for the preview tab in ChordLibraryWindow keep working.

The null checks have to survive. ChordLibraryWindow checks m_main and then databaseLabel or capoBox before use, and falls back to "Capo 0". Those checks still matter because the window can exist without a main window. I need to keep them in the form m_main && m_main->ui().capoBox. ui() therefore has to be safe to call on a live MainWindow whose widgets are still null, which it is if it simply returns a reference to the member. Whether ui() also needs a non-const overload depends on the callers. MainSongHost's header() is const but only calls const methods through the pointers, so probably the const version alone is enough. I still need to check what the other callers need.

Every place that names these members has to move over. That covers the constructor, buildMenus, buildEditorTab and the other build functions, wireProcess, wirePrinting, wirePreview, MainCommands, MainSongHost, ChordLibraryWindow, and the focusTabEditor connection on m_ui.tabs. The compiler will find any I miss once the old members are gone, so I will delete them rather than leave aliases behind.

For tests, the existing chord library tests should pass unchanged apart from going through ui(). They check that the database label reads "Database: Chord", "Database: Ukulele", "Database: My.G" and "Database: " when no database loaded. They check that setting capoBox moves the drawn bar and raises played notes, and that diagrams are draggable only while tabs shows index 1. These pin down that the grouped widgets are the same live widgets the window uses, not copies. No new behaviour needs a test. If anything, a test that the tab pages keep their object names would guard the rename.